Some assertions in the custom-info tests run well past the line length the rest of the test code keeps to. They are hard to read and get reflowed clumsily. I want them tidied so that each check fits and reads at a glance. The values and behaviour being checked must stay exactly the same: this is a readability cleanup, and no test should gain or lose coverage.

Two checks are too long. In RecordTextsAreCutAndEchoedWithTheBusItems, the tuple comparison spells out std::string(custom().getCustomText(n)) three times, for 1, 8 and -1. A small local lambda, text, captured by reference, turns that into text(1), text(8), text(-1). The compared tuple then fits on one line, and the expected tuple (-1, "ab", "", "", 255) stays as it is. I prefer the lambda to splitting the tuple over more lines because the repetition is what is noisy, not only the width.

In QueriesAndTheKeyFaderCheck, the compared values are selMe, selKeyCh and two getKeyFaderButtonEnable results against 0, 0, 0, 1. These are all integer-like, so a std::array on each side reads better than a tuple. For the array to deduce one element type, I put a unary plus on the getKeyFaderButtonEnable calls. That promotes whatever narrow type they probably return (likely bool or a small integer) to int, matching selMe and selKeyCh. If it returned something wider than int, deduction would fail at compile time rather than silently narrowing, which is acceptable. Both arrays need extra parentheses because the braces contain commas inside the EXPECT_EQ macro. I need std::array to be available in this file, which still needs a look. The expected values do not change, so the tests should pass exactly as before.